The pack index is fetched and read in two places: the tree module has its own fetch, size limit, checks and pack paths next to the packs module's. Publish and mirror need the index's bytes too. I want one path that checks and names packs the same way everywhere.

Today the tree module carries its own pack code. pack_index_of, fetch_pack_index and a PackIndexFile that keeps only the index's rel all live there. That fetch_pack_index goes through fetch_closure_file with its own limits (kMaxPackIndexSize or kMaxLocalDocumentSize). Its pack_location builds each pack's path with manifest::pack_path from that rel. Meanwhile the packs module already has pack_rel and its own fetch_pack_index. So the two can drift in limits, checks and error messages. The publisher needs the checked bytes to copy the index, and list_tree_files also reads the index through the tree-side version.

I'll move the byte-keeping variant into packs.hpp. PackIndexFile will hold the full RecordLocation, and fetch_pack_index_file will use the same request and reading as fetch_pack_index, keeping a copy of whatever the store returned. I'll also add a pack_location keyed on the index's RecordLocation and built on pack_rel. Then I'll drop the tree-side declarations and the limit constant, point list_tree_files at pack_rel, and switch the publisher to index.location. The mirror probably needs the same switch, so I'll check it. If the fetch itself fails, no bytes are kept and the error comes from the read step. Tests should pin down a few things. The kept bytes must equal what the store served. pack_location must match pack_rel and carry the size, the lowercase digest and the pack flag. Failures must read the same from both fetch functions.